When a mail with day files is refused because its inverter file does not fit the project, the error box never says which file or day it concerns. The same mail is met again at every run until it is deleted, so the same anonymous boxes keep coming back. The user cannot tell which mail to fix or delete. Each box should name the file and its day.

In FileAndEnterDay, when ReadQuietly does not return Loaded, the code removes the attachments and then either shows kYieldError for NotRead or calls CWrDataFile::Report with only the outcome, WrNumber and Intervall. Report's messages describe the fault but not the file. Since the refusal repeats once per mail and on every run, identical boxes stack up. Report now takes an optional file text that it adds as a closing paragraph. I pass a sentence naming *inverterFile in quotes and the long date from CKel_Standard1::FormatDateLong, and say that the file was not saved. Keeping the parameter optional leaves the other callers of Report unchanged. The NotRead branch stays as it is.

The tests that compare message text need updating. The three-mail test should expect one distinct box per mail, for int_051208.txt, int_051209.txt and int_051210.txt with their days, and the same boxes again on the second run. Both the file name and the formatted date should be pinned.